The MIDI test sources are written in a different layout from the rest of the project. Function and constructor bodies open their brace on a line of its own. Some lines run well past the usual width. A header under test is not included first. The closing namespace comment has two spaces before the slashes. Anyone editing these tests, or running the project's formatter over them, ends up with noise unrelated to the real edit. The wanted outcome is for the shared test helper header and the test files that use it to follow the project's formatting style, with no change in behaviour.

The shared helper header in namespace midiTest provides bytesFromHex, trackChunk, TempDir, writeBytes, readBytes, runCommand and runMido. Every one of these places the opening brace of a function or constructor body on its own line. The namespace closes with "}  // namespace midiTest", which has two spaces before the comment. The test files that include this header have the same habits. Some also contain long lines, such as the meta-event byte assembly in ourEvents, the ASSERT_EQ around parseAramText, and several table entries in the tMidiTrk cases. In the tMidiTrk and tMidiF04 tests, the header being tested sits alphabetically among the other includes instead of coming first. Elsewhere a trailing comment such as "// namespace" already has a single space before it, so the style is mixed.

The need here is consistency, not correctness. I want brace-on-same-line for functions and TEST bodies, one space before trailing comments, long lines wrapped, and the main header included first. Probably the simplest reliable way is to run the project's formatter configuration over these files rather than hand-edit them, so that later runs leave them alone. Hand-editing only the helper header would leave the test files inconsistent and would be undone the next time anyone formats them.

Nothing semantic should move. Moving tMidiTrk.h and tMidiF04.h to the top of their includes is a reordering. It should still compile, and it has the useful effect of checking that each header is self-contained. I need to look at whether any of the other headers relied on being included before them. Wrapped initializer entries in the test tables must keep the same three fields in the same order, and the comments must stay attached to the right case. Splitting the string concatenation in ourEvents must not change the expression.

No new test is needed. The existing suites should build and pass unchanged, including the tests that shell out to python3 for mido and to timidity. Running the formatter a second time should produce no further edits, and that is the check that matters.